The simulator's command-line tests only build and run on POSIX systems. They start the program through a shell, learn its process id from the shell's `echo $$`, stop it with SIGTERM, and decode exit statuses with the wait macros. The bad-argument check also goes through `std::system` with shell redirects. None of this works on Windows, where the rest of the test suite is being made to run.

The ending test also covers only one way of being asked to stop. A Ctrl-C is just as common and is never checked.

I want both tests to run on every platform. The serving test should confirm that the simulator shuts down cleanly, saving its state, after either a Ctrl-C or a system shutdown request.

Today `ServesUntilTerminated` calls `popen` on a shell line that echoes `$$` and then `exec`s the simulator. The pid arrives as the first output line, because `popen` gives no other way to learn it. The test then reads the "listening on 127.0.0.1:port" line with `fgets`, fetches the program page, and calls `kill(pid, SIGTERM)`. Finally it checks `WIFEXITED` and `WEXITSTATUS` from `pclose` and loads the state file. `BadArgumentsExitWithUsage` builds a shell command string with `/dev/null` redirects and reads the status through the same macros.

Every piece of this is POSIX: `signal.h`, `sys/wait.h`, `unistd.h`, shell quoting and `$$`. The state path is wrapped in single quotes, so a path containing a quote would already break it. The other test files are moving their process and file handling behind portable helpers, and this one needs to follow.

I'll use the test-support process helpers. `ChildProcess` takes the executable and an argument vector, so no shell is involved and the state path is passed as a plain argument with no quoting. It also knows the child's pid itself, so the `echo $$` trick goes away.

I'll wait for the first newline with `WaitForOutput`, using a five-second limit so a simulator that never starts fails the test instead of hanging it. Then I'll parse the port from `Out()` with the same `sscanf` pattern as before. Ending goes through `Terminate` or `Interrupt`. `Wait` returns a `ProcessResult` whose `status` is already the exit code, so there are no macros to decode, and `timedOut` tells me whether it had to be killed. I'll print `result.err` on a non-zero status so a failure shows the simulator's own complaint.

To cover both endings without duplicating the body, I'll loop over pointers to the two member functions, `&ChildProcess::Terminate` and `&ChildProcess::Interrupt`. I considered writing two separate tests or adding a parameterised fixture, but both would repeat the setup for a one-line difference. Each iteration gets its own `TempDir` and its own state file. That way the second run cannot pass by reading what the first wrote, and a stale file from a failed first run cannot mask a failure.

The call to the ending function is wrapped in `ASSERT_TRUE`: if the request to stop cannot even be delivered, waiting and checking the state file would be meaningless. The comment above the test should describe the two endings, a Ctrl-C and the system's request at shutdown, rather than name SIGTERM.

For the bad-argument cases I'll call `RunProcess` with `Words(args)` to split each case at blanks. None of the argument strings needs quoting, so simple splitting is enough. The old command gave the program empty input and threw away its error output; the helper presumably supplies no input and captures both streams, which I'll need to confirm. I'll add a check on `result.started` first, so that a program that failed to launch reads differently from one that exited with code 2.

Once nothing uses them, `cstdlib` and the POSIX headers go, and `TestProcess.h` comes in. The tests should pin down the following:
- The first line still names the port.
- A page fetch still shows the three reservations.
- Both endings give exit status 0 without a timeout.
- The saved state equals `SampleReservations(3, 5)`.
- Each bad argument list exits with 2.